The Viewer page of the main window does not work yet. After picking a room type and a style, clicking a colour-family button does nothing. The rewind, play, pause and fast-forward buttons on the slideshow page are also inert, and Timer2 never fires anything. Users should be able to choose a colour family and see the room pictures for that room, style and family. They should be able to step through those pictures with wrap-around, play and pause the slideshow, and read each picture's shade names. Printing and leaving the page should behave sensibly too.

Right now the form keeps RoomType, ColorFamily, StyleNo and SlideIndex, but nothing fills in the pictures. The colour buttons are created with an empty click handler, and the four player buttons get no handler at all. Timer2 is disabled, has no OnTimer, and StopSlideShow only turns it off. The room pictures live in a separate library for each room type and style. The form has to load that library and look up its picture-list and picture-info entry points. It then keeps the colour family's list, which belongs to the library, so the list is only valid while the library stays loaded.

I'm holding the library in a std::optional<zv::sys::Library> next to a const TImageList* and the two function pointers. Unloading is one private step, UnloadRoomPackage, and it clears the list pointer and both function pointers together so none of them dangles. StopSlideShow becomes public and does two things: it ends the slideshow and unloads the library. That way the back and change-area paths, and the tests, all use the same teardown. Rewind, fast-forward and the timer all go through StepSlide(step), so the wrap-around is written once. It has to handle an empty list and negative steps, wrapping to the end of the list.

The handlers need wiring: the colour buttons call btnColorSelect, the players call their own click handlers, and Timer2 calls Timer2Timer. The wait message is now reachable globally through frmWaitMessage, so loading can show it. Tests should check that SlideIndex, the slider position and the six lbColor labels agree. They should also check wrapping at both ends, which of play and pause is shown or enabled, and that the library is unloaded from the process after StopSlideShow.